The benchmark can currently be narrowed to the goods receipt only, by passing "wareneingang" as the second argument after the run count. There is no way to time only the putaway step. Putaway belongs to the same booking path, so it needs the same focused measurement. It should also run on a realistic site: the large demo site with a warehouse spread over several branches. A user should be able to pass "einlagerung" as the second argument and get only the putaway rows, on SQLite and, when the test server is up, on PostgreSQL. No other measurements should run in that mode.

Today `main` reads the run count from the first argument. It then turns the second argument into a single bool, `nurWareneingang`, which is true only for the literal "wareneingang". `Messen` receives that bool. When it is set, `Messen` creates the demo, adds the large demo site with default scope, and measures only the goods receipt. Otherwise it runs the full set. After the SQLite pass and, if available, the PostgreSQL pass, `main` returns early when the flag is set and skips the further PostgreSQL-only blocks.

A bool cannot carry a third mode. Adding a second bool would allow the impossible case of both being true, and the call sites would get ugly. So I replace the flag with a small local enum: everything, goods receipt only, putaway only. `main` maps the argument string to it. The exact string "wareneingang" still selects goods receipt. "einlagerung" selects putaway. Anything else, including a missing argument, falls back to everything. That keeps today's behaviour for every existing invocation.

Inside `Messen`, the putaway branch goes after the common `ZAMBuchung` open/close setup and before the goods-receipt branch. It calls `DemoAnlegen` as the goods-receipt branch does. It builds a `TZAM_DemoGross::TUmfang` with `Filialen` set to a branch count that the new putaway measurement exposes, so the site and the measurement agree on the number. The usage comment names four branches, and I take that to be the value of the constant. Then it creates the large site and hands over to `TZAM_EinlagerungMessung::Messen(umg, ALaeufe)`. It returns immediately, so none of the other rows get timed. That needs the new header include. The measurement module itself is separate work: it needs the branch constant and the `Messen` entry point, and I still need to check that it prints rows in the same style as the other measurements.

In `main`, the early return after PostgreSQL has to become "anything but everything", so the putaway mode also skips the extra PostgreSQL-only blocks. I also update the usage line at the top of the file and the argument comment to name the new keyword.

To check the change, I run the benchmark with a small run count and "einlagerung". Only putaway rows should appear, once per engine, and PostgreSQL should be skipped cleanly when the test server is down. Running with "wareneingang" and with no second argument should give the same output as before. An unrecognised second argument should still run everything.